The intense-rainfall results window has no right-click menu and no Ctrl+C on its grid. The maxima it lists cannot be copied or charted by duration, even though other result grids are getting these actions. It should offer the same copying and charting so the windows behave alike.

Today frmIntense only builds its ResultWindow, sets its object name and wires CmdChiudi_Click and dpioggia_Error. Nothing hooks the DBpioggia grid to copying or charting. The chart module already has a helper that offers "Grafico…" in a grid's menu and charts the grid's record set. The daily table and the registry's monthly grid are being hooked up the same way. So the fix here is one call in the constructor: chart::attach on DBpioggia->view() with the dpioggia data control, this window as owner, and chart::Kind::Rainfall. I also need the chartwindow and boundcontrols headers.

Writing a context menu and clipboard handling by hand in this form would repeat what attach already does, so I'm reusing it. Unlike the monthly grid, I don't pass a caption callback. Whether Rainfall gets a sensible default title still needs a look. The new station chooser in ChartWindow only appears for Daily data with more than one station, so it shouldn't show here. A test should open this window and check that the grid's menu offers the chart. The chart it opens should be of the Rainfall kind.